The UTF-8/UTF-16 conversion helpers are duplicated. The simulated hub has its own copy, the USB library has another, and the sim common code has a third. Each copy does the same job with slightly different names. I want one shared text-conversion home that the sim library, programmer manager, config readers and USB library all use, so that a fix to decoding or termination lands everywhere at once.

In SimLibrary, GetDeviceIndices and DumpOtp rely on TerminatedText and Utf16ToUtf8 from the hub-local utf16_text header. GetDeviceIndices caps the scan at kMaxArgumentUnits. DumpOtp caps the path at the caller's pathLength and caps deviceName and portName at kMaxArgumentUnits. The USB side has its own ToUtf16 and TerminatedText in usb/text.h, and the sim common code has DecodeUtf8 and AppendUtf8 in its own utf_text. None of this is broken on its own. The problem is that three copies can drift apart. I'm pointing every caller at a single shared text/utf_text.h and putting its functions under a utf namespace, so that call sites say where the function comes from and don't collide with names left in older headers.

For this file I swap the include and qualify each call. The arguments stay the same: the same length bounds and the same Locate lookup under the mutex. Other files get the same treatment. Some of them, like the bench validator, serial text and config file, keep their old includes for now, probably because other things in those headers are still used. I'd check whether those old headers can be trimmed later. Tests should confirm that TerminatedText still stops at the first NUL or at the cap, whichever comes first. They should also check that the devicePath, deviceName and portName strings in the OTP dump request come out as the same UTF-8 as before, including a non-ASCII path.